The SQLite link store can answer which long link a code points to, but not which code already belongs to a given long link. The new QR and preview-card pages probably need that reverse answer, so the store should be able to give it.

Today the SQLite store's lookups go one way only. The function just above, which finds a long link from a code, takes mutex_, steps a prepared statement, and maps the result to a Lookup: kFound with the column text on SQLITE_ROW, kUnknown on SQLITE_DONE, and kFailed on anything else. The LinkStore interface and the cached store are gaining code_of, so this store must override it too. I will mirror that pattern rather than write fresh SQL at each call. It uses a prepared statement code_of_link_ under the same lock, binds the long link, and reports the code as a CodeLookup, so callers can tell "no such link" apart from a database fault.

Several things outside this function still need doing. code_of_link_ has to be prepared alongside the other statements. The long-link column probably wants an index. I also need to check whether one long link can hold several codes, and if so, which row the query should return. Tests should cover three cases: a stored link returns its code, an unknown link returns kUnknown with an empty code, and a failed step returns kFailed.